When a 24-bit mask goes into an alpha slot, it is turned into 8-bit greyscale by a single-threaded library call. This is slow on large textures, and it ignores the thread count that SetMergeThreads already configures for the merge. Masks the project's own greyscale kernel can handle should be converted on up to that many threads. Other masks should convert as they do now. The result must stay byte-identical, and a slot must still be left empty when conversion fails.

NormaliseMask currently returns early unless the index is one of kAlphaSlots and the entry is 24 bpp. Otherwise it resets the entry to the result of FreeImage_ConvertToGreyscale, which runs on one thread. Elsewhere the merge is moving to our own kernels: ToGreyscale8 now calls ConvertToGrey8 with a thread count whenever GreyKernelHandles accepts the bitmap. Mask normalisation should follow the same rule. I'll pull the decision into a free function, NormalisedMask, that takes the bitmap by value along with a thread count. A 24-bit mask gets ConvertToGrey8 on mergeThreads_ if the kernel handles it, and freeimage_base::ConvertToGreyscale if not. Any other depth comes back unchanged. The early return becomes a plain move in and move out for alpha slots. Keeping it free of SlotTable means it can be tested without a view, and the header comment records that the result is empty when the copy can't be made, so a failed conversion still leaves the slot empty.

SetMergeThreads should use MachineThreads() from parallel_for.h, so the hardware_concurrency fallback lives in one place, and the <thread> include goes away. Bpp comes from freeimage_base and no longer needs the raw FreeImage call. Tests should check three things: a 24-bit mask gives the same 8-bit bytes for one thread and for many; a 32-bit or 8-bit mask passes through as the same bitmap; and a null or unconvertible mask leaves the slot empty.